Saving a project over an existing file leaves stale include/exclude entries in the library section. If an index no longer holds a top-level component with a state, the old value stays. On the next load it is applied to whatever node now sits at that index. Saving should drop such stale entries. Keys the reader never looks at should stay untouched.

Today IniDocument can write a string and erase a whole section, but it cannot drop a single key. save_project only ever writes "true" or "false" for top-level nodes with ImageIndex 0 or 1. Every other index keeps whatever an earlier save left there. The document's key index also keeps only the first entry of a name, so later duplicates are invisible. I need an EraseKey on the document, and on IniStore, that removes every entry of that name from the first matching section. To do that, IndexKeys records the later positions in a per-section duplicates map. EraseKey marks each matching line removed and clears its equals, and Serialize skips removed lines. The whole section does not get rebuilt.

EraseSection has to clear duplicates too. LineAt needs a mutable overload, which also tidies WriteString. In save_project I erase only keys that parse as plain digits with no leading zero and fall below the count. Those are exactly what the reader would look up, so keys at or above the count stay. Tests should cover these cases:
- a stale index is dropped
- duplicate entries are all removed
- untouched keys and the byte layout survive